The code that runs one launch of a test program is wired straight into each output. It calls the report recorder, the message log and the progress window by name, and it checks whether it is in window mode to decide how to read the pipe and when to look at cancellation. Every new output, or every change to an existing one, therefore means editing the launch logic. I want a launch to only say what happened: a failure to start, a test started, passed or failed, debug text, or a test count. Each output then decides how to react. Window progress, cancelling and the read timing must behave as they do now.

Today `Launch` reaches into three collaborators in `out_`. It sends pipe and start failures, test failures and debug output to `Recorder`, and test starts to `Log`. It uses `Sink` for the window. `ReadUntilEnd` asks `Sink.IsWindow()` once. In a window it pumps events, checks `CancelRequested` and reads the pipe in `kWindowReadSlice` (50 ms) steps. Otherwise it blocks with `kWaitForever`. `SetTestCount` returns early outside a window, and inside one it sets the test bar maximum and pumps. A `TESTOK` only bumps `counters_.PassedTests`, and nobody outside is told.

The cause is that the launch knows which kinds of output exist. The run driver is moving to a single listener that fans events out to the HTML report and to whatever front end is attached. So the launch should talk to exactly one thing, `out_.Events`. I'll add a small `Raise` helper that calls `OnEvent`. Each former recorder or log call becomes a typed event: `LaunchFailed` with a `LaunchProblem` of `NoPipe` or `CannotStart`, `TestStarted`, `TestFailed`, `DebugOutput` and `TestsAnnounced`. Each carries the same fields the old calls took. `TESTOK` moves into a `PassTest` that still counts and also raises `TestPassed`, so a window can step progress per passed test if it wants.

One option is to keep an `IsWindow()`-style query on the listener and branch as before. I'd rather not, because it just renames the coupling. Instead the listener offers `PollInterval()` as an optional duration, and the read loop uses `value_or(kWaitForever)`. A front end that needs to stay responsive returns its slice, and the 50 ms constant probably moves to that listener. Others return nothing and the read blocks as before. The loop calls `Poll()` on every pass and checks `CancelRequested` on every pass, no longer only in a window. The driver resets `CancelRequested` to false at run start, and probably only an interactive listener ever sets it, so for the console this should be harmless. `Poll()` is then presumably a no-op. `SetTestCount` keeps its clamping of the total to `int` and now always raises the count. A window listener has to set the bar maximum and pump in response, as the early return no longer does that filtering.

Edge cases mostly stay put. In `Start` the event still comes before `++counters_.Failures`, and the pipe is still closed after a start failure. In `SettleProgramEnd` a program that exits with status 2 without ever writing is still not a failure. Only a pipe close still produces the synthetic `SIGNAL` failure carrying `DescribeProgramEnd(status)` and the running test's name. `failed_` and the counters update exactly where they did.

Outside this file, `LaunchReporting` shrinks to settings plus the event listener. The driver builds the fan-out of the HTML report and the caller's listener, and turns scan findings into events too. The window and console outputs need listener implementations that map these events back to what the sink, log and recorder did before. That is where I need to check that test-start lines and failure records read the same as now.

A test should drive a launch against a scripted pipe with a fake listener and check the exact event sequence for `TEST`, `TESTOK`, `FAIL` and `UNITDEBUG`. It should also confirm that `TestsAnnounced` carries the clamped total and that failures still count. With a poll interval set, raising cancellation between reads must end the launch as `Cancelled`. With no interval, the read must request `kWaitForever`.